The log widget currently exposes its whole generated form as a public member. Any code that includes the widget's header also pulls in the generated form header. Outside code can reach in and change the internal controls directly: the display, the "keep at end", "write to file" and "verbose" checkboxes, and the file-name field. This couples callers to the form's layout and makes every edit to the form recompile everything that uses the log. The form should become a private implementation detail. The header should no longer depend on generated code, and behaviour should stay exactly as it is today.

Right now LogArea holds `Ui::LogArea ui` as a public value member, so its header has to include ui_LogArea.h. The constructor calls `ui.setupUi(this)` and fills LogFileName with the absolute path of the default log file name. It also caps LogDisp's document at m_maxLines + 1 blocks, the extra one covering the empty block after the final line feed. log, vlog and appendToFile read KeepAtEnd, IsWriteTo, Verbose and LogFileName through `ui.`. Because the member is a complete value type and is public, the generated header leaks to every includer and anyone can poke at the controls.

I'll forward-declare `Ui::LogArea` in the header and hold it as a private `std::unique_ptr<Ui::LogArea>`. It gets created with make_unique in the constructor's initializer list, before m_maxLines, which matches the declaration order I'm putting in the header. This is the usual pimpl-style split for designer forms. Keeping the value member and only making it private would still drag the generated include into the header, so it fixes only half the problem. Since unique_ptr needs the complete type wherever it is destroyed, I have to declare the destructor in the header and default it in the .cpp, after ui_LogArea.h is included. Otherwise every includer hits an incomplete-type error. Inside the .cpp, all the `ui.` accesses simply become `ui->`, and the logic stays identical.

The risk is outside callers that used `logArea->ui.Something`. They will stop compiling, so I still need to search the project and move each one onto a proper accessor or slot. Any file that relied on LogArea.h transitively bringing in the generated form header will also need its own include. LayoutFrame has the same public-form pattern. There I'm only adding a gridLayout() accessor and marking the public ui member with a TODO, since ui/Body.cpp probably still reads it directly. Converting that class fully can wait.

Tests should pin behaviour down rather than structure. stampedLine and defaultLogFileName are unchanged. Logging maxLines + 1 lines should leave exactly maxLines lines visible. vlog should be silent unless Verbose is checked. Clearing the file name should stop file output while the view keeps updating. Each logged line should emit logged with the stamped text. Beyond that, the header compiling on its own without the generated include is worth a build check.